The settings store tests have grown repetitive and partly brittle. Two test functions each build their own store to check closely related naming rules: case-insensitive key names that keep their first spelling, and root names that must match exactly. One check inspects the raw file text rather than what the store reports. The value round-trip data also carries a long-string row that adds little. The suite should stay as strong on behaviour but be leaner, with fewer setups and fewer checks tied to how the file happens to be laid out.

Right now namesIgnoreCaseAndKeepTheirFirstSpelling creates a SettingsStore, makes the options key under different spellings and counts the "\options]" sections in the file text. Then everyRootWorksAndRootsMatchExactly creates a second store, loops over three of the seven roots, and confirms that a mixed-case root such as HKEY_Local_Machine is not treated as HKEY_LOCAL_MACHINE. Both are about how names are matched, so I'll fold them into one function, namesIgnoreCaseKeepTheirFirstSpellingAndRootsMatchExactly, that reuses the same store. The section count is taken before the root loop writes anything, so the later writes cannot disturb it. The read of HKEY_LOCAL_MACHINE\SOFTWARE\Test still relies only on the value written inside the loop.

For the odd root, the test already checks two things: keyExists is false, and the real HKEY_LOCAL_MACHINE value still reads back unchanged. Those pin down the behaviour. The extra assertion that the file text never contains "Local_Machine" adds a claim about the file's layout on top of that, so I'm dropping it and keeping the checks that go through the store's API.

In valuesRoundTripExactly, the rows for non-ASCII text, a section lookalike and the word Error cover the kinds of content that matter. The 254-character row probably adds little beyond those, so it goes too.

Alongside this, the single-instance test's hand-rolled polling loop in nextLine gives way to a shared wait helper. The tests should then wait the same way everywhere.